The benchmark's synthetic stem definitions live only inside this file: the stem count and the per-stem noise-plus-sine signal shape are hardcoded here. Other benchmarks need the same stems, so the definition should be shared, giving every benchmark identical input audio that stays in sync.

Right now Stems() builds kStems (8) Opus-encoded stems lazily in a function-local static. For each index s it fills a testaudio::SignalSpec by hand: 60 seconds at 48000 frames per second, a noise channel at amplitude 0.1 seeded with s + 1, and a sine channel at 110 × (s + 1) Hz at amplitude 0.2. It then synthesizes the spec and encodes it as stereo 48 kHz Opus. If another benchmark copies this block, the two copies can drift apart and their numbers stop being comparable. So I'm moving the count and the shape into a shared header, probably named BenchStems.h. It will expose bench::kStems and a bench::StemShape(s) that returns the spec. Here, a using-declaration on kStems keeps the rest of this file unchanged.

I'm keeping the Opus encoding in this file rather than sharing already-encoded bytes. Other benchmarks probably want the same raw shape but a different codec, such as Vorbis now that its interleaving goes through the shared kernels. The encode arguments (2 channels, 48000 Hz) stay where they are. StemShape must reproduce the current shape exactly: the frame count, the 110 Hz multiple and the per-stem noise seed. That keeps results comparable with earlier runs. A quick check should confirm that the stems still decode to the same length and channel count as before.